Asking for a song's leaderboard with `--board` currently prepares a stage for the song when the cache has none. It runs on every core and writes a cache entry the player never asked for, just to look at a board. Looking at a board should be cheap and should leave nothing behind. When the song has no stage in the cache yet, the board should be found on the server by the song's recording, in the chosen edition and difficulty. If nobody has played that recording there, an empty board should show. Nothing should be prepared along the way.

Today `stage_path` checks `q.prepare` first. When it is set, it calls `library::prepare_song` with as many threads as `std::thread::hardware_concurrency` reports (at least one), and the cache receives a new stage. `print_board` sets `prepare = true`, so the board command always builds a stage when the cache lacks one. Without the flag, a song whose stage file cannot be hashed fails as "not prepared yet". The board is keyed by the stage's bytes, which is why preparing looked necessary: without a stage there is no hash to ask the server about.

The server can also answer by recording. A fingerprint and a length can be sent to `c.recordings`, and the `versions` reply has a `boards` list. Each board names a stage, edition and difficulty, so one decode and a fingerprint stand in for a full prepare. I'm replacing `prepare` on `board_question` with `by_recording`. `stage_path` goes back to only resolving the cache path from the library's hash. When `vaz::hash_file` fails on that path, `look_up_board` branches: with `by_recording` set it goes to a new `board_of_recording`, and otherwise it stays "not prepared yet". The `client` now has to be built before that branch instead of just before `get_board`. The `<thread>` include goes away, and I'll need `converter/load_any.hpp` and `library/fingerprint.hpp`.

`board_of_recording` decodes with `converter::load_at_converter_rate` and fingerprints with `library::audio_fingerprint`. It computes length_ms from frame count and rate, then asks `recordings`. From the returned boards it takes the stage matching `edition_name()` and `difficulty_name()` and fetches that board with `get_board`. If none matches, that is not an error: `b.got.how.ok` is set and the board is empty, because the recording may simply have no runs yet. The remaining entries of `v.list`, minus the one already shown, go into `b.versions` so the player still sees other versions.

The failure cases need care. If the song does not decode, it is a song failure with the decoder's message. An empty fingerprint means the audio is too short, also a song failure. A failed `recordings` or `get_board` call is a server failure. The length is computed in 64-bit before dividing so long files don't overflow. The local-stage path is also skipped: the recording-board redirection and the own-stage fingerprint checks don't apply because there is no local stage. I'll keep the comment on `board_question` accurate about the new behaviour.

Preparing on demand and then deleting the entry was another option. It would still cost a full prepare on every core for a look. Keeping the prepare but skipping the cache write has the same cost problem. The fingerprint path needs only one decode, and it matches the board the player would reach once their stage is aligned to the recording.

Tests should pin this down. The board table test swaps its "prepared on the way" row for two rows. One is a file that is not audio, looked up by recording, which should fail as a song failure with zero server requests. The other is a real pulsing tone, which should produce a board with two requests: `/v1/recordings` with a nonzero length_ms, then the board path. The online play test should also check that `--board` leaves no `.pat` file anywhere under the scratch directory.